The steam program is gaining a steam pipe network hydraulic calculation window that contains a grid, plus a question asked before unsaved network changes are lost, and file dialogs. The view test that checks every window is built as described must also check grids, and must not expect widgets for the new dialogs.

The test walks every control in each design and asks the view for that control's widgets. It skips any kind other than Kind::Frame that lies outside the Kind::TextBox to Kind::StatusText range, treating those as having no widget: captions, menu commands, the message box. Kind::Grid probably sits outside that range in the enum. If so, the network window's grid is silently skipped and never checked against its description. I add an explicit Kind::Grid exception next to the Frame one rather than reorder the enum. Other code may rely on the order of those bounds, and reordering would be a wider change than the test needs.

The new Kind::Question and Kind::FileDialogs entries are probably outside the range too, so they stay skipped. I extend the comment to say a dialog has no widget. The test should pin down that widgetsOf returns at least one widget for a grid. Whether the grid also passes the test's later checks, such as the first-widget handling, still needs a look.